The end-to-end screenshot test for the similar-image flow checks the Done screen by counting pixels near one fixed blue inside the feature image area. The finished picture's colours come from the bundled "cleanCompleted" image, so any change to that artwork or to how it is drawn breaks the test. The check should follow the bundled image and confirm that the finished picture really appears where the animation was.

Right now the Done check in ScreenshotsOfHomeAndDoneInBothLooks maps featureImageView's rect into the window and expects more than 200 pixels near QColor(46, 124, 246), with the message "the cleanCompleted ring is drawn". That colour and that count are both hard-coded. If the picture is now drawn from the named "cleanCompleted" image in place of the animation, the colour is whatever that image holds, and a fixed count of 200 does not scale with the view's size. I'll load kit::Image::named("cleanCompleted") at the view's size, assert it is not null, and take its centre pixel as the expected colour.

The test then checks two things. First, the window pixel at the view's mapped centre must be within a tolerance of 12 of that colour, using screengrab::near. Second, the number of matching pixels in the view's area must exceed one twentieth of its area. So it no longer relies on one fixed colour or a magic count. One edge case: if the image's centre happens to be transparent or background, the comparison is weak, and that probably needs a look at the artwork. The cautionButton-hidden check and the lightness comparisons stay as they are.